After a pupil or teacher picks a different drive in the save-drive window, the program still saves under the bare base folder and leaves out the year. The year is only added on the way back from the database, and the class then lands on a folder that may not exist or be empty, so making a folder there fails or loses its index. Choosing a drive should give the same year-based save root that start-up gives, create it on disk, and keep the chosen class valid through a trip to the database and back.

Today the save-drive window takes the chosen drive and sets SaveRoot to the upper-cased base folder alone, for example D:\A_IMAGE\, and resets ClassFolder to that same path. SaveSubFolder still holds the year, but nothing joins it on. When the user switches to the database and back, that step does join the year on, so SaveRoot jumps to D:\A_IMAGE\2001\ and ClassFolder becomes D:\A_IMAGE\2001\CLASS_23\. So the class chosen between the two steps sits under one root, and the program quietly moves it under another that nobody has made or filled.

The cause is that two places build the save root and disagree. Start-up reads the base and the year from the settings and makes the folder. The save-drive path skips both the year and the mkdir. I don't want to teach the database round trip to notice a missing year. The cleaner fix is to have the drive choice build its root exactly as start-up does: base plus year, then create it. After that the round trip has nothing left to fix, and the class keeps its folder.

Start-up, connectMainWindow and SecondaryWindows now take the main form alongside the program. Every caller has to pass it, and the test rigs pass *rig.form. That includes the save-drive window test and the whole-program test. I expect the shared save-root step needs to refresh things on the form, though I still need to check exactly what it touches there. The settings file must still not be written when a drive is chosen, since that choice is only for this run.

There are a few edge cases. The year folder usually does not exist on the newly chosen drive, so it must be created, not merely named. The class folder string may come back from the database with a trailing backslash it did not have before, so the test compares after dropping the last character rather than demanding the exact same text. The configured class folder setting is D:\A_image\ in mixed case, while the stored root is upper-case, so the comparison has to use the upper-cased form.

The old whole-program test pinned the wrong behaviour: a root without the year, then a different root after the database. I'm replacing it with one that starts with the class setting D:\A_image\ and picks the second drive button, which is Ｃ. It then checks four things. SaveRoot is C:\A_IMAGE\2001\ and that directory exists. The class folder survives the round trip. C:\A_IMAGE\2001\CLASS_23 exists on disk. The class heading still reads ２年３組.

To prove the class was never left empty, the test goes on to make a folder named えんそく through the folder-name window. It expects exactly one row in FolderTable, no messages shown, and C:\A_IMAGE\2001\CLASS_23\IMGMAIN.TXT written. The save-drive window test changes to match. Choosing D gives D:\A_IMAGE\2001\ as SaveRoot, ClassFolder equals SaveRoot, and the year setting is unchanged.